The exception classes in the command-line tool and its helpers use the T prefix, which the codebase keeps for ordinary types. Readers cannot tell from the name alone that they are exceptions. Every exception class should carry the E prefix used elsewhere, so throws and catches read consistently.

Right now TCliError, TMaintenanceError, TProfileFileError and TJsonReadError all derive from std::runtime_error, but they look like plain value types. In this file, Unreachable and TDeviceSession::Fail both throw TCliError with ExitFailure. The report, backup, flash, maintenance and profile-file code, the controller session's stored error and main's catch all name these classes too. I'm renaming the classes themselves rather than adding aliases, because a leftover alias would keep the old spelling alive and the mix would return. The rename is purely mechanical. Exit codes, message text and the catch order in main, TCliError before std::bad_alloc, all stay as they are.

Every reference has to move together or the build breaks. That covers the declarations, the throw sites, the catch clauses, the InputError helper's return type, and the header comments that mention TCliError. The definitions of the profile-file and JSON read errors still need a look. Since behaviour doesn't change, the existing tests for exit codes and stderr lines should pass untouched, and a clean build is the real check.